Cleanup of abandoned temporary save files can mistake a user's own file for one of ours when the random-looking part of its name is really a word, as in ".vururoridav2.txt.backup.tmp". The cleanup should leave such user-named files alone. Deleting a user's file by mistake loses their data.

Today TempName builds the suffix from SuffixLength random characters drawn from Alphabet. RemoveTempLeftovers treats any hidden file whose name is the target, then that many letters or digits, then the ending, as a leftover. A user's ".vururoridav2.txt.backup.tmp" fits that pattern, so it is probably removed once it is old enough. I could keep a list of words to skip, but no list would ever be complete. It is cleaner to require that every generated suffix holds at least one digit. TempName draws again until one does, and the leftover pattern adds a lookahead that demands a digit. Names that are only letters then stay with the user.

The settings test gets a hidden "backup" suffix row that expects the file to be kept. The CLI PDF test already keeps ".labels.pdf.backup.part" and now also removes ".labels.pdf.bakup1.part", which pins down that one digit is enough.